Today, starting Kestrix a second time opens a second copy, even when one is already running and perhaps minimized. The wanted behaviour is that the second start ends at once, and the running copy's window comes back to the front, restored if it was minimized. This avoids duplicate instances.

Program can only start() today: it shows frmKestrix and nothing more. When main claims the session and finds another instance, that running instance needs a way to surface whatever the user is looking at. That is not always the main window. If a modal question is open, QApplication::activeModalWidget() is the right target. Otherwise frmAbout or frmCheckUpdates may have taken the main window's place. I check them only when isLoaded() is true, so the check does not build them lazily, and only when they are visible. The main window is the fallback.

Next I clear Qt::WindowMinimized from windowState while keeping the other state bits, then call show, raise and activateWindow. main connects SingleInstance::frontWanted to bringToFront. A test should minimize the main window, make a second claim, and expect that claim to fail while the window ends up unminimized and active. Probably the test should also cover a stale socket left behind, which the next start takes over.